Today the move-to-text helpers hand back a pointer into a static buffer, and the next call overwrites it. Callers have to copy the text at once, or their strings get clobbered while building principal variations and game histories. I want move text returned as an owned string that stays valid.

Right now moveToSan writes into a static char array and returns a const char*, and the header comment warns that the next call overwrites it. appendLine copies the SAN or UCI text into a local saved[16] before calling makeMove, and the book and SAN tests compare the result with EXPECT_STREQ. That copying exists only because of the shared buffer. I'll change moveToSan to return std::string. It builds the text in a local char array and returns that, and for castling it returns the literal directly. SAN is at most seven letters, so it fits the small-string buffer and should not allocate. The other helpers, moveToCoordinate and moveToUci, get the same treatment.

Callers that feed snprintf or printf need .c_str(): makeGameMove, allowedBySearchMoves, printCurrMove and appendLine. In appendLine the saved copy goes away. The tests move from EXPECT_STREQ to EXPECT_EQ, and the std::string(...) wrappers around moveToCoordinate and moveToUci are dropped. The existing expectations for d4, e4 and the written SAN cases should still pass unchanged. I still need to check any other callers that keep the returned pointer.